Importing a .reg file is slower than it should be. An export lists a tree parent-first, so most sections sit directly under a key that was just created, yet every section's full path is looked up again from the root, one name at a time. I want opening and creating a key below an already-open key to walk only the remaining names. Opening and creating by full path must behave as they do today, including the created flag and finding the root in a store that does not exist yet.

Today all path walking lives in RegistryStore and always starts at RegistryDatabase::RootKey. findKey opens the database, returns the root when the file is missing and the path is empty, and then calls m_db->findKey for each name, optionally joining the spellings with '\'. createKey first tries findKey so that the common case needs no write lock. On FileNotFound it takes a write transaction, splits the path again, and calls findKey or insertKey for each name, recording in `made` whether the last step inserted. Because the starting key is fixed, nothing can resolve a subpath from a key that is already open.

I plan to move both walks into RegistryDatabase as findPath and createPath, each taking a starting id. RegistryStore then splits the path once and hands off, and a key that holds the database and its own id can probably reuse the same code for subkeys. The special case for a missing file must apply only when `from` is RootKey, because a non-root id cannot exist in a store that has no file. The created flag is true only when the last name was inserted, and it stays false if the keys turn up inside the write (for example after a race). RegistryKey now needs the depth, names.size(), so every constructor call has to be updated, and RegFile::apply has to match the previous path as a case-folded prefix followed by '\'. Tests should cover: walking from a non-root key, the root in a missing store, the created flag, spellings joined with '\', and applying nested sections that differ only in case.